When a C++ expression contains a qualified name broken across lines right after a "::" (for example "NS::" on one line and "name" on the next), the formatter never settles. Each run moves the name's later line along with the line before it. The formatter should join such a name onto one line so that its output is stable from run to run.

In CppExprFormatter::dispatch I switch on the current token's kind and let a rule place it, with defaultRule as the fallback. The lexer reads a qualified name broken after its "::" as a single Identifier token whose end line is later than its start line. That later line sits inside a token, so no rule places it, and the line wrapper and the surrounding lists keep shifting it with the line before it. I could teach the wrapper or every list rule about lines inside tokens, but it is simpler to remove the situation at its source. Before the switch, I check whether the current token is such a name. If it is, I copy up to it, read through it, and write its text. That text is the name as the lexer reads it, on one line without the white space after "::". If the joined line then runs too long, the wrapper can break around the name.

The check has to exclude a name that contains a line splice. Its text keeps the '\n', so I test that the text has no newline and leave spliced names alone. I only handle Cpp::Identifier, and the declarations go in the class as static helpers. After the rewrite the switch still dispatches on walk.current(). I need to make sure the walk is positioned so that the following rule does not emit the name a second time. That probably depends on how readThrough advances, so it needs a look. A test should format "NS::" followed by "name" on the next line and check two things: the output holds the name on one line, and a second run leaves it unchanged. It should also check that a spliced name keeps its splice.